When the help file named for a window does not exist, pressing F1 (or Ctrl+F1, Alt+F1) hands the request to the help viewer anyway. A viewer that opens nothing and says nothing leaves the user with no feedback. The program should instead tell the user the guide cannot be opened because the file is missing. It should stay quiet only when the viewer reports missing files itself.

Today `GestisciTastoHelp` bails out only when the help file name is empty. Otherwise it dispatches straight to `HelpArgomento`, the index or `HelpContesto`, and clears `piKeyCode` at the very end. Whether the file exists on disk is never checked. So a missing file ends up at whichever viewer is installed, and some viewers fail silently. I want to check `UtilDbase::EsisteFile` before dispatching. I also need a way to ask the active `HtmlHelp` whether it already reports missing files itself, so the user does not get two messages. That calls for a new virtual query on `HtmlHelp`. The key has to be consumed on this path too, so I set `piKeyCode = 0` before the check rather than after the dispatch.

The test double `HtmlHelpFinto` has to override that query. It gets a `segnalaMancanti` field that is false by default, so tests can take either path. One test should pin down that a missing file with a silent viewer gives `msgCom` with the native-separator path and no recorded `comandi`. Another should show that with `segnalaMancanti` true the command is still recorded. The existing key tests now need the file to exist, so they should create `guida.chm` first.